When a table column in a workbook is renamed, the formulas that reference that column by its old name are left unchanged. This covers structured references in cells, defined names, conditional formats, validations, and the table's own calculated and totals-row formulas. They then point at a column that no longer exists. Renaming a column should carry every such reference over to the new name, the way renaming a sheet or a table already does.

The header already declares text-level rewriters for a sheet rename and a table rename (RenameSheetIn, RenameTableIn). Each returns nullopt when nothing changes, and callers apply it to kept XML fragments and parts. There is nothing equivalent for renamed columns, so I am adding a RenameColumnsIn declaration next to them that takes the RenamedTableColumns record and an ownTable flag. The flag matters because an unqualified reference like "[@Qty]" only means this table inside the table's own parts or column formulas. Elsewhere, such a bracket has to be left alone.

The scan has to skip quoted text. It must not treat "[1]Data!A1", or a name preceded by '!', as this workbook's table. Table names are matched without regard to case. Tests should cover qualified forms with #Headers and column ranges, the own-table "[@Qty]" case, external-workbook brackets left untouched, quoted strings untouched, and nullopt when nothing changes. Callers in the kept sheet, workbook names and table parts use this declaration.